A caller that wants the bytes of a small pack, to send them or keep them, has to build the pack into a file and read it back. Even the small build that already keeps its members in memory goes through a memory file descriptor and ends with a file on disk. What is wanted is a way to build a small pack from a file list straight into a caller's string, byte for byte the same as the file build would produce, with no file made at all. A file list too large for this should fail cleanly, before any progress event.

Today `create_from_filelist` measures the total of the file list and sets `plain_in_memory_` when it is below `kInMemoryBelow`. `open` then puts the plain content into an anonymous memory file from `memfd_create` instead of a temporary file. Everything downstream still treats that content as a file through `temp_fd_`. The pooled path does the same: `add_pooled_file` writes a member with `write_member_with(s.path, temp_fd_, ...)`, and `copy_pooled_member` copies each worker's compressed output into it with `file_copy`. The result always lands in a target path. So "in memory" only means the plain content sits on a memfd; the pack itself is still a file.

I want a caller-facing `create_in_memory` that hands back the pack in a string. The simplest way is to keep a single build path rather than fork a second one. I'll rename the body to `build_from_filelist`, give it an optional `std::string*` for the output, and make both public calls thin wrappers. The in-memory call clears the string and passes an empty target. The build keeps the pointer in `bytes_out_` so that `open` and `close` know there is no target. If the list is not small enough, it returns `ERR_BUFFER_LENGTH` right after the size check. That comes before `open` and before `PROGRESS_PACK_START`, which is what the header comment promises.

For the members, I drop the memfd and hold the plain content in a `std::string plain_`, flagged by `plain_held_`. A memfd would still need reading back into a string at the end, and it costs a descriptor. A string also lets a member record be appended and its length field filled in once compression finishes; `write_member_in_memory` does that. In this file the pooled path has to branch on `plain_held_` in three places. First, `add_pooled_file` picks `write_member_in_memory` or `write_member_with`. Second, the refused-method fallback in `copy_pooled_member` stores the file through `compress_member_to_memory` into `plain_` instead of `compress_member_to_handle`. Third, the copy of the worker's output reads the worker file from offset 0 into the tail of `plain_`, through a small helper `append_from_handle`. On a short read, that helper truncates back to where it started and fails with `ERR_READ`, so a failed member leaves no half-written bytes behind it.

`bytes_out_` has to be reset on every exit from the build: on a failed `open`, on a failed member build, and after `close`. A later `create_from_filelist` on the same object must not write into a stale string. After `close` the reset comes after `LastErrorGuard`, so the error code survives. `plain_in_memory_` is still cleared right after `open`, as before.

Outside this file, `open` must skip `path_check` and the target creation when the build goes to memory. `discard_temp` must clear `plain_held_` and free `plain_`. Encryption needs an entry that takes the plain content from memory and writes either to the target or into the caller's string; `encrypt_memory_to_file` seems to be that, and `close` probably needs to call it. I still need to check that `close` hands `bytes_out_` on correctly and that the serial `build_members` path also uses `write_member_in_memory`.

Tests should pin down four things. The bytes from `create_in_memory` equal the file written by `create_from_filelist` for the same list and pass phrase, for both a single member and a pooled, multi-member list. A list at or above the threshold fails with `ERR_BUFFER_LENGTH` and sends no progress events. No file appears anywhere during an in-memory build. A failed build leaves the output string empty and the object usable for another build.